The collection page tests prove that "nothing further happens" by sleeping a fixed time and then comparing counters once. When a late request or signal does arrive, the failure says nothing about what happened. The tests also hook login prompts through callbacks on the page itself, instead of using the host's shared set of scripted prompt answers that the other test suites now use. I want these negative checks to be stated explicitly and watched over the whole wait. I want the login prompts scripted and counted through the host, so that all the suites read the same way.

Today `init` resets the page's `OnAskLogin` to always return `Tfrm_LoginTips::ResultIgnore` and makes `OnShowLogin` a no-op. `loginPromptDeclined` swaps in lambdas that count asks and record whether login was shown. `collectThroughLoginPromptCounts` answers `ResultLogin` and signs the tester in from `OnShowLogin`. The "nothing more" checks are a bare `QTest::qWait(200)` followed by comparing the collect and collection request counts, and a `QTest::qWait(1500)` after `WaitLoaded(loaded, 1)` that asserts nothing at all. That second wait only gives a late load answer time to arrive. It never checks that the answer is dropped.

Both problems are about expressing intent. A sleep then a compare checks a single point in time. A sleep with no compare checks nothing. The other suites are moving to helpers from `ExpectNothing.h`: `ExpectStill(pred, ms)` keeps checking that a predicate holds for the whole window, and `ExpectNoSignal(spy, ms)` fails if the spy records anything more. I use those here too. In `loginPromptDeclined`, the two request-count conditions go into one `ExpectStill` predicate over 200 ms. After the collect succeeds, `ExpectNoSignal(loaded, 1500)` pins what the old wait only hoped for: the load the login started was overtaken by the collect, so its late answer is dropped. I keep the same durations so the tests still cover the window in which those answers could arrive.

For prompts, I reset the host's prompt state in `init` with `FHost.prompts = TAnsweredPrompts()`. This matches how the start window test gets a fresh `TAnsweredPrompts` per window. The declined test then reads `loginsAsked` and `loginsRun` and expects 2 and 0. I assume a default `TAnsweredPrompts` declines login, so the two asks come from `CollectClick` and `ShowLoginTips(true)`. I should confirm that default in the prompts type. The login test scripts `loginAnswers = {true}` and moves the member setup into `prompts.login`. I still need to check that the page routes its login ask and login run through `FHost.prompts`, and that the fake host exposes a `prompts` member. If the page callbacks remain, they would need removing, or the two paths could disagree.

The tests should pin four things. A declined prompt is asked twice and never runs login. The page stays on `PageDeckBrowser`. No collect or collection request goes out at any moment in the window. After a prompted login and collect, `loaded` fires exactly once, the site total rises by one, and the badge shows it.